The time-left estimate on the progress line is wrong for long runs. It counts from the moment the work is launched, so the minute spent answering questions and reading data, and the slow first replicates while threads start, all drag the rate down. The estimate should reflect how fast replicates actually go once under way.

Today ProgressTracker is built with a start time. MainWindow::runInBackground passes Clock::now() before the questions and data loading happen, and the rate is taken from that point. So everything before the first report counts as replicate time, and so does the thread warm-up. That skews the estimate badly early on. I'll drop the constructor argument and measure from the reports themselves. I keep the first report as a mark, and then the first report a second or more after it. The rate comes from that second mark onward, so there is no time-left text until then. I could simply start timing at the first report, but that still includes the slow early batches. Waiting a second skips most of them while still giving an estimate quickly.

The colour-flip counting and the percent stay as they are. The call in runInBackground becomes a plain emplace(). The old test that expected "about 30 s left" at the second report no longer holds and has to go. A new test should drive a fake clock: a minute of questions, slow first batches, then a rate that wanders by a quarter. It should check that every estimate given is within half of the time really left, and that the first estimate appears a second after the first report.